Curved geometries (circular strings, compound curves, curve polygons, multicurves, multisurfaces) are handled differently by each guard in the spatial layer. Some guards refuse them, some read their control points as vertices, the relate and contains paths make partly linear copies, and compound curves need a separate WKB pass because GEOS lends no vertices for them. The rules are hard to follow and easy to get wrong. I want curved input brought into its linear form once, and refused with an invalid-geometry error when it has none. The guards should then only ever see the seven linear types and need no curve rules of their own.

Today the guard file carries a lot of curve-specific logic. `ordinates_of` turns to `shape::wkb_ordinates` when a compound curve's vertices went unread, and otherwise trusts the walk's ordinates for curved shapes. `readable` takes a `curves` flag: `guard_repair` passes false and so skips curved geometries, while squares and simplify pass true. `guard_areas` goes through `areas_relatable` and `curved_relatable`. These decide, through `line_ends_located`, whether a multicurve of lines needs a linear copy, strip empty interior rings from multisurfaces, refuse arcs, and fall back to the linear types when `shape::rectangle_walk_faults` says the prepared rectangle's walk would fault. `guard_nearest` has its own curved branch, and `guard_buffer` gives up on the moderate check for curved input. All of this rests on the `Curves` mode threaded through `without_empty_parts` and on the scan tracking which multicurves stand for a linear type.

Every guard ends up re-deriving what the engine will do with arcs, and each derivation is a separate chance to guess wrong. The simpler model is that the engine only ever sees linear geometry. A curved input is either turned into the equivalent linear shape or refused as invalid. After that, the facts and ordinates the guards read are the ones the engine computes on, so no per-guard rule is needed.

So I am moving the WKB copying helpers (`wkb_of`, `from_wkb`, `unprepared_copy`, plus `bytes_of`/`size_of`) into their own unit, where both the guards and the conversion can use them. Next to them goes a function that returns `g` unchanged when it has no curves. Otherwise it rewrites the WKB into linear form, reads that back through the same errstate-guarded `from_wkb`, and raises `msg::invalid` for the parameter when the rewrite fails. The copy keeps the SRID, since `wkb_of` writes with include_srid. The obvious alternative is to keep the curve handling and patch each guard as problems turn up, which is what the existing code invites. But it has already spread into the scan, the rewrite and four guards, and the `line_ends_located` reasoning depends on which side of which predicate tests line ends. I would rather delete that than extend it.

With curves gone from the guards, several things simplify. `ordinates_of` keeps only the shapely and `get_coordinates` shortcut and its own read of the coordinates. `readable` loses its flag, which means repair now reads a geometry that arrived curved, since it comes in linear. `rewritten` loses its `Curves` argument, `guard_areas` calls `relatable` directly on both sides, and nearest and buffer lose their curved branches. In the scan I can drop `wkb_ordinates`, the multicurve retyping in the reader, the `Curves` enum and `Parts::readable`. The PartsScan comment should then speak of types it does not know rather than curved ones. Whether `f.curved` and `f.curves` in the facts still have users needs a look.

Edge cases still need attention. The conversion has to happen before any guard reads facts, or a curved geometry would slip through with fewer checks than before. I need to confirm every entry that reaches these guards applies it. A curve polygon whose linear form has empty rings should still go through `relatable_with` and `without_empty_parts` like any polygon. A prepared first argument replaced by a linear copy must keep its prepared state through `as_prepared_as`. A NaN ordinate in the copy must not trigger numpy's invalid warning.

Tests should cover several cases. Each curved type should reach the engine linear and give the same answers as its hand-linearised equivalent. A geometry with no linear form should be refused with the invalid message naming the parameter. The SRID should survive the copy. contains, intersects and covers should work with multicurves and multisurfaces on either side, including the prepared rectangle case. Nearest from a zero-length line to a once-curved geometry should not crash. Buffer and repair should now run their ordinate checks on converted curves.